Saving a plot window as a session and reopening it loses the analysis panels. The section plane, the orbit diagram's settings, whether those panels are shown, and whether the time-series panel is hidden all come back as for a new window. A saved session should restore these along with the cameras, sweeps and findings panel, so that a reopened window looks as it did when saved.

KNSession already carries the system, sweeps, seeds, both views' cameras and sizes, whether the findings panel shows, the path colouring and the transient. Format 3 introduced the optional panel state, but nothing records the analysis panels or the time-series panel. The fix is to add a kinora::AnalysisPanelSettings member, holding the section plane, the orbit settings and the two shown flags, plus a timeSeriesShown flag. I reuse the panels' own settings type instead of copying its fields into KNSession, so the session stays in step with whatever the panel keeps. I leave formatVersion at 3 and widen its comment, since these fields are optional: a file without them opens with the defaults, with both analysis panels hidden and the time series shown.

Other code has to change too. sessionOf has to read the settings and the time-series flag from the window. The writer has to emit an "analysis" object and write "timeSeries": false only when the panel is hidden, so a fresh window still saves its panels the same as before. The reader has to check the axis names, the direction, the resolution bounds, and whether the orbit settings make sense with the section. A test should hide the time series, save, reopen, and expect it to stay hidden.